Tests for the countdown simulation still address window controls by their raw Chinese layout names, such as the night timer "时钟2" and the countdown label "标签4". A mistyped or stale name does not fail anything: the fake controls quietly return zero or empty text, so an assertion like "the night timer's period is 0" can pass for the wrong reason. The countdown tests should refer to controls in the same checked way other test suites are moving to. Each simulation should also fail if anything in it touched a control name the layout does not know.

Today the Simulation struct in the countdown tests reads and drives controls through string literals. runUntil checks controls.period("时钟2") before and after each tick to decide whether to run runNightTriggerTick. label() reads "标签4", and the two countdown tests compare timerStarts and period on "时钟2". If one of those literals drifted from the layout table, FakeControls would answer 0 or an empty string. The "night timer stays stopped" checks would then be vacuous. Nothing checks that every name used was actually known.

The project is moving to typed control names in the ctl namespace. Other suites already use kPageCacheList, kBackThreePlanBox, kRefreshPeriodBox, kCountdownLabel and ctl::timer(n). Controls entry points and groupTimers now deal in ControlName instead of std::string. So I switch this file to ctl::kNightTimer and ctl::kCountdownLabel instead of keeping literals. I could write ctl::timer(2) for the night timer, but a named constant says what the timer is for, and the assertions read as intent.

For a safety net I add a check of controls.unknownNames() against an empty vector, as the cached-plan fixture does in TearDown. Simulation is a plain struct, not a gtest fixture, so the check goes in its destructor. It must come after waitForWorkers, because the scrape threads still count into the object and could touch controls until they finish. The comparison uses std::vector<std::string> to match what unknownNames returns. Every test that builds a Simulation, including the separate night instance in the mid-period test, then makes this check at scope exit. An EXPECT in a destructor records a failure without throwing, so it is fine there.

The timing logic itself stays the same: nightRunning is sampled before the countdown tick, and the night trigger runs only if the timer is still nonzero after it. I only re-wrap the long line. The test should pin down that the existing behaviour holds under the new names. That means one trigger per draw period over a whole day, no night timer restarts between 2:00 and 9:59:59, and a start only at the next trigger minute. It should also pin down that no unknown control names were touched during any simulation.